When a generated script rebuilds a table and copies its existing rows back, bound rules and bound defaults are attached before the copy. A rule then checks every copied row, and any existing row that breaks it makes the copy fail. Binding a rule to existing data checks none of the rows already there. The script should bind rules and defaults only after the data is restored, so existing rows survive.

In `TScriptBuilder::CreatePhase` I emit the bindings right after tables, rules and defaults are created. That covers `UserDefinedTypes.BindRules` and `BindDefaults`, plus each table's `BindRules` and `BindDefaults`, and all of it comes before `CreateProgrammable` and the column defaults. Later comes a step that can set `c_.ScriptComplete = false` and return false; the rows go back in before the phase gets past that point. So any rule is already active while rows are copied back, and it rejects old rows that break it, even though binding the same rule afterwards checks none of the rows already in the table. I move all four binding lists to just after that early-return check and before the view indexes and triggers, with a comment saying why. I keep the order among the four as it is, so type-level bindings still come before table-level ones. I am not inventing a way to bind rules without checking. The ordering alone gives that, and it keeps the change local.

Edge cases: if the phase returns early, no bindings are emitted at all, which seems acceptable for an incomplete script. Bound defaults are also absent during the copy now. Where the copy relied on such a default to fill a non-null column, it probably needs an explicit value. I still need to look at how required values are decided for new columns; the related `ValueRequired` check already reconsiders defaults that are left out of the script. A test should build a table with rows that break a bound rule, force a rebuild, and check that the rows survive, the rule ends up bound, and the bindings are emitted after the data copy.